The journal reader has two nearly identical copies of the "read Journal rows into lines" logic. One fetches a single date's lines, and the range-voucher code fetches lines over a date span with its own SQL and column mapping. The two copies can drift apart. I want one way to read journal lines over a date range, used by both, with unchanged results.

Today journalVouchers runs its own query against Journal with VrDate BETWEEN the two dates, ordered by VrDate, VrNo, Trno. It then fills each JournalLine field by hand from columns 0 to 7. Separately, journalLines in the journal module runs almost the same SELECT for a single date, ordered by VrNo, Trno, with the same column-to-field mapping. If someone adds a field or changes a column in one place, the other quietly goes stale. My plan is to move the range query into the journal module as a range reader that keeps the VrDate, VrNo, Trno ordering. journalLines becomes a call to it with from equal to to. That gives the same rows, and the leading VrDate key doesn't matter when only one date is involved.

journalVouchers then just loops over that reader. The description text and the postVoucher lambda stay as they are, and the lambda still captures l by value. The header needs a declaration and an ordering comment. A test should check that the range reader returns lines in the same order as before, that single-date results match the old journalLines, and that both end dates are included.